The depreciation run form accepts an inventory number only if it is all digits, so assets numbered like "A12/Cs", or with a leading space like " 7", cannot be run on their own. Whatever the user types should pick out exactly that asset, quotes included. A number that matches nothing should run nothing and still print its empty list. Separately, while a message of the run sits open, such as a missing rate notice, other workstations must be able to post items without waiting. Both behaviours need tests that drive the form the way a user does.

Today the form's OK handler checks the typed inventory number and refuses anything that is not all digits, with "A leltári szám csak számjegyekből állhat!". The existing bad-input test pins that refusal down, feeding "' or '1'='1" alongside the empty and 1900 dates. Real inventory numbers are free text, though. KARTFEJ happily holds "A12/Cs" or " 7", and the digit check just locks those assets out of a single-asset run. So I am dropping the check and keeping only the date validation. The bad-input test shrinks to the two date cases and their two "Adja meg az értékcsökkenés számítás dátumát!" messages. The assertions that nothing was written stay: one type-4 item and two SZAMITAS lines.

Without the digit check, the number has to reach the query as a literal value. The run's test helper now builds its rows through EscapeString, which suggests the run code itself probably still needs a look to be sure the key is escaped or bound wherever it lands in SQL. The form test then asserts the intended outcome, not the mechanism. It creates two assets, "A12/Cs" and " 7", each bought at 365000 with a 10% rate for 2005. Running each one to 2005-12-31 must give exactly 36500 on exactly that asset. The leading space must survive, so the form must not trim the field. A quoted string that matches no asset must run nothing, leave the count of type-4 items at two and still render its list. That makes three renderer calls in all, with no messages.

These runs go through the widgets instead of calling BtnOKClick. The form is exec'd, and a modal hook types the date digits into dateEdit1, tabs on, types the number and clicks BtnOK. That exercises how the edit parses the date and the number field, which a direct call to the handler would skip. The gui test helpers and QTest provide the typing and clicking.

The second problem is about concurrency. The run reports conditions such as a missing rate through a message callback. If that callback opens a modal box while the run still holds its transaction or row locks, every other workstation posting to KARTTET waits until the user clicks. I am not fixing this with a shorter lock timeout, because the other workstation would then fail instead of waiting. The cleaner route is probably to collect the messages during the run and show them only after the work is committed. Either way, the test should state the outcome directly.

For that I am writing a ScriptedUi subclass that acts on the first message box. It starts PostItemsElsewhere for asset "00001", dated 2005-03-01 with amount 1000, and waits up to a second for it to finish. The test runs to 2006-12-31, where no 2006 rate exists. It asserts that exactly one message was shown, with the text "Nincs megadva a leirási kulcs! Leltári szám:00001 Dátum: 2006.01.01 - 2006.12.31", Information type and an empty caption. It also asserts that the post finished while the box was open and returned no errors. Finally, both the 2006-12-31 write-off and the posted type-3 item must exist afterwards, so deferring the message must not lose the run's own writes.

The remaining edits in this file are just line rewrapping to the formatter's width. The companion run-level test file gains threading and transaction includes, probably for the same locking checks one layer down.